A recording whose header gives a channel a run that starts at or past the end of the file is still treated as having that channel. Readers then start walking from a byte that is not a record. Such a run should count as absent everywhere, the way an empty run already does. The timeline report should still list the masked video channel and explain why it has no run.

Today ChannelTables::Build takes only the header, so bVideoCh and bAudioCh mean "mask bit set and HasRun()". StreamScan and the timeline do their own HasRun() checks. None of them knows the file's size. An entry whose startPos, added to dataOffset, lands at or beyond the end of a truncated file still passes those checks, and every reader seeks there and tries to read a record. I want one rule, RunInFile: HasRun() and dataOffset + startPos < fileSize, widened to int64_t so the sum cannot wrap. Build gets the file size, and every reader asks the tables instead of repeating the check. Build is also where I add per-position videoRun and audioRun flags that ignore the mask. StreamScan tests those by position rather than the mask.

All callers of Build need the size passed in: the report, OpenCommand, the timeline. StreamScan should also give a clear reason when no video run is readable. The timeline should report a masked video channel that has no run as a no-run anomaly, not drop it silently. Tests should cover a run starting exactly at the file size, one starting just before it, and an empty run.